Our platform layer offers two ways to create a file the running user owns: one by full path, paired with a separate by-path check of whether others may write in the folder, and one relative to an opened trusted folder. Keeping both invites callers to pick the weaker one and lets the two sets of rules drift apart. File creation should have one path: through a trusted folder.

Today `CreateOwnFile` opens by full path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0640. It then checks with fstat that the file is regular, owned by geteuid() and has a single link, truncates it, and clears O_NONBLOCK. `IsOpenToOthers` stats the folder by path and reports world-writable without the sticky bit. The folder check and the open are separate path lookups, so the folder judged is not necessarily the one the file lands in. `CreateOwnFileAt` with an fd from `OpenTrustedFolder` avoids that, and its comment already defers to `CreateOwnFile`'s rules.

I remove both path-based functions rather than rewriting `CreateOwnFile` on top of the trusted-folder call. That keeps callers on the folder handle. The header gets a pointer to TrustedFolder.h, and the `CreateOwnFileAt` comment has to state the rules in full: regular file of the running user (root when we are root) with no other name, never through a link, 0640 for a new file, EPERM for a file that is not ours, ELOOP for a link, and EEXIST when `exclusive` is set. Every remaining caller of the two removed functions probably needs to move to `OpenTrustedFolder` plus `CreateOwnFileAt`, and that still needs a look across the project. Tests should pin down each errno case on the at-variant: an existing foreign or hard-linked file gives EPERM, a symlink gives ELOOP, `exclusive` gives EEXIST, and an existing own file comes back empty.